When one strip of a stereo pair is asleep but still has to run (in "M/S" mode, or in dual mono with an external key), the pair is processed one frame at a time, while runs where both strips are awake, or where the asleep strip does not run, go through as batches. The sleeper-runs case should also be processed in runs of frames. It must behave exactly as before: per frame, the asleep strip's limiter window and its own lane of the limiter sections have to idle as they do today.

Today the sleeper-runs path calls runLanesSleeperRuns once per frame. Each frame presumably pushes a zero into the asleep strip's limiterDetector and steps its lane of the limiter sections idle, as idleLimiterLane does. Once a whole run of frames goes through compressRows, the limiter sections sit in a local RunningLimiter inside the sub-sample loop, so that idle step has to happen in the loop. I add a compile-time flag, sleeperIdles, to the strip pair type. With it, compressRows checks frameStarts(i) on every sub-sample and calls sleeperFrameStart(limiter) at the first sub-sample of each frame. For any other strip type the check compiles away.

RunningLimiter therefore needs idleLane. The generic version copies the sections, idles the copy, and takes back one lane with copyLane, the same way idleLimiterLane works. The AVX2 Lanes2 specialisation keeps peak and average paired as a BiquadOf<Lanes4>, so one lane of each half has to be blended back. withLaneOf does this with masks 0x5 and 0xA for x1, x2, y1 and y2. releaseFilter is a plain Lanes2 biquad and can use copyLane. The idle step must come before the frame's first sample, matching the old order of idling and then processing; I still need to confirm that ordering against the old per-frame routine. A test should check that output and limiter state match frame-by-frame processing, sample for sample, for both asleep lanes and for both the generic and AVX2 builds.